The test archive is used directly and synchronously on the GUI thread. Recording a printed sheet and searching in the archive window block the interface, and an archive that is slow or unavailable freezes the main window. Archive work should run without holding up the UI. Opening notices, failed records and search results should still reach the technician, and the archive list should follow changes as they happen.

Today the main form keeps a std::unique_ptr<Archive> built lazily in archive() from Archive::defaultPath(). Right after construction it checks notice() and shows a message. ScalePanel calls record() and ArchiveWindow calls find() on that object directly, so every database touch runs inline on the GUI thread. I want an ArchiveService owned by the form as a QObject child, so a plain pointer with the form as parent replaces the unique_ptr. Callers hand it a job that runs against the Archive plus a reply handler. The opening notice becomes a signal the form connects to, because the service answers later and there is nothing to read at construction.

The header only needs the forward declaration and the pointer type changed. Probably the unique_ptr include can then go, but that needs a look. Along with this, the lambdas passed to ScalePanel::setArchive and the ArchiveWindow constructor change type. ArchiveWindow refreshes on the service's changed signal and tracks a search counter so late replies can be discarded. ScalePanel has to hold the page's report until the record answers. Tests should pin that the notice is shown once, that a failed record still warns, and that a stale search reply does not overwrite a newer one.